The editor stress test that moves parameters from a host-automation thread while editors open and close names its parameters by hand. Parameter ids, names and kinds are being moved into one central table, and this list can drift from that table: a new switch would go untested. The test should take its switches from the table, so it always covers every toggle and choice, plus a couple of knobs. Its behaviour should otherwise stay the same.

The test keeps a fixed C array: threshold, bypassOn, mode, trafoOn, safeMode, autoRelease, mix, dualMono and kneeHard. The automation thread walks it with `step % std::size (moved)`, and the final wait runs until `2 * std::size (moved)` further steps have passed. Elsewhere, the editor's `isSwitchId` and its listened ids, and the layout itself, now read from `quor::parameterTable`. So the test should build its list the same way. I keep threshold and mix as the two knobs, then append every row whose `kind` is not `ParameterKind::continuous`. That includes detectorPeak and autoGainOn, which the old list skipped. autoGainOn is worth moving too: the editor treats it differently, since its button follows its attachment alone.

The table is iterated at runtime, so a `std::vector<const char*>` replaces the array. Both `std::size` uses become `moved.size()`, and the vector means `<vector>` has to be included. The modulo indexing and the wait of twice the list length keep working as the list grows, so every parameter still gets at least two moves while the last view is open. The test should still check that the open view shows where those final moves left each parameter. `choiceIndexOf` probably still covers the choice checks, but any assertion that names specific switches needs a look so it matches the wider set.